The shared library currently exports the model interface only by name for things like the version query, but a host application that loads it with dlopen also needs to drive the variable store: initialise the model data, create extended random variables, check whether a variable exists, and tear the data down again. Those entry points should be reachable by their exported C names: Init_Model_data, End_model_data, Create_extended_random_variable, Variable_exists. Engine C++ symbols, including the model accessor, must stay hidden.

Right now the library test only checks that the version function resolves by name and returns 2.2, and that an internal C++ symbol does not leak. Hosts need more than the version: they have to set up the model record, add variables and query them. So the store functions have to be callable through dlsym under their exact C names, with C linkage and signatures that match the record layout in tesmira/records.h. The engine itself keeps its C++ internals private, and the accessor it probably uses to reach the model (tesmira::Model(), mangled as _ZN7tesmira5ModelEv) must not become visible just because the exported wrappers call it.

I keep the wrappers as thin extern "C" functions in the library and leave visibility hidden by default. Exporting the C++ store class directly would not work: a host using dlsym would have to use mangled names, and that would also break the rule that only the interface is public. The variable name in the record is a length-prefixed string, one length byte followed by the characters. Create returns 1 on success and -1 for a duplicate. Lookup ignores case, so "abc" stored is found as "ABC".

The test opens the library, resolves all four symbols, and calls init, which must return a non-null record. It then creates a normal-distributed variable named "abc" and checks that it returns 1 with a reported size of 2176 bytes. A second create with the same name must return -1, and Variable_exists("ABC") must return 1. Last it calls end. The hidden-symbol test also checks that tesmira::Model() is not exported.